The editor window class carries far too much: pointer and drag bookkeeping, wheel-scroll leftovers, the key table, journal writing and handler gating all sit next to the editing commands. Reading or changing one editing operation means working around state that has nothing to do with it. The editing commands should rely on the pieces that own that state. Typing, deleting, cutting, pasting, undo/redo, select-all, copy and loading must behave exactly as they do now. That includes a change to the text ending any drag in progress, and every change still reaching the journal.

Today the editing commands talk to state the window owns directly. `journalled` collects the changes an action makes and hands them to `journalChanges(made)`, a window member. If anything was made, it resets the window's own `dragAnchor` so a drag cannot keep extending from a spot that may no longer exist. `loadText` also resets `dragAnchor` when it brings in a new text. Almost every command starts by binding `CLBox& b = box()` and uses `b` throughout, including inside lambdas that run later under `guarded`, `journalled` and `changeText`.

The pointer handling is moving into its own object, which now owns the drag anchor, the pointer position and the wheel rests. That object sets the anchor on press, extends the selection on drag and scrolls by wheel. Journal writing goes to the document. So in this file I stop touching `dragAnchor` and call the pointer object to let go of its drag instead. That happens in two places: after a change in `journalled` and in `loadText`. I'm calling it `pointer.release()`, which probably does little more than forget the anchor. I should check that it leaves no half-finished drag state behind.

For the journal, `document.journal(made, box().cursor)` replaces `journalChanges(made)`. The old member probably read the cursor itself. Now the caller passes it, taken after the action, so the journal records where the cursor ended up. It is still called whether or not `guarded` reports success, as the comment above `changeText` promises. Changes recorded before a failure must reach the journal, and the drag must still end if `made` is non-empty.

I'm also dropping the long-lived `b` reference. It is held across calls that may run arbitrary work, such as guarded actions, history undo and redo, and replacing ranges. If `box()` ever hands back a different box, a reference taken at the top goes stale without anyone noticing. Asking `box()` at each use keeps every access current. It also makes these functions match the code elsewhere that is being reshaped the same way, like `goToLine` and `move`. The cost is some repetition. Where several uses sit together in one short step, I keep a local with a telling name, `edited` in `followCursor` and `pasted` inside the paste lambda. Those locals live only within a single step, not across the outer calls.

A few edge cases need care. In `insert`, the selection is read and cleared before the erase. Backspace over a selection must still only erase, while any other key also types after erasing. In `takeBack`, `clearSelection` now runs on `box()` before the journalled call, and the history direction gets `box()` at the moment it runs. `copy` and `cut` return quietly with nothing selected. `cut` removes nothing unless copying succeeded. `paste` of an empty clipboard still leaves the selection alone. `changeText` must still pair `history.begin` and `history.end` on the same box.

Tests should pin down several things. A drag that is under way when the text changes, whether by typing, paste, cut or undo, no longer extends from its old anchor. A command that changes nothing leaves the drag alone. Loading a text ends any drag. The journal gets every change even when the action fails partway, together with the cursor as it stands after the action. Undo and redo still group a run of typing and restore the cursor. The header still needs updating to drop the old members.